Two screenshot tests each build their own dark QPalette, and the two copies have already drifted: one sets a Link colour and the other does not. Both tests should render against one shared dark palette, so dark-mode screenshots stay consistent and future palette tweaks happen in one place.

The model manager screens test builds a dark QPalette inline. It uses button 0x353535, window 0x2b2b2b, base 0x1e1e1e, a placeholder grey, a blue highlight, white highlighted text and a Link colour of 0x62a0ea. The sidebar rendering test has its own darkPalette() helper with the same values but no Link colour. Each tweak has to be made twice, and they have already diverged. I'll move the palette into a small shared test header and have it expose a darkPalette() function in a testing namespace. This test then takes a const copy of it. The other test replaces its local helper with a using-declaration, so its call sites stay as they are.

The shared palette should keep the Link colour. The model manager screens probably draw links, and the sidebar test should not be affected by an extra role. The test build needs to see the new header. A test should check that the light and dark screenshots still render as before.